The test helper header for the PCD decoder does not follow the project's formatting style. Its access specifiers sit at column zero, and some short single-statement ifs are split over two lines. It should match the rest of the codebase so that a formatter run over the tree produces no changes and reviews stay free of whitespace noise.

Today the TempFolder class in the pcdtest namespace writes its public and private labels flush left. The configured style probably wants them indented by two spaces inside the class body. Two guarded statements also break their body onto a separate line: the mkdtemp check that sets path_, and the read16BitImage failure check in read16 that clears the samples. Both fit on one line, so the style probably joins them. The other source being reformatted alongside this one shows the same kind of pass: sorted includes and wrapped long lines.

I will apply only whitespace and line-joining changes, leaving every statement and its behaviour untouched. I want a purely mechanical formatter result, not hand edits that might drift from what the tool emits. No test needs to change, since no behaviour changes. The existing tests should simply still build and pass, and a second formatter run should leave the file unchanged.